The panel's test for a refused load-map request covers only a reply with ret_code -1. The vehicle can refuse with any non-zero code, positive ones included, such as an error number in the tens of thousands. The panel should treat every one of these as a refusal. The current map's label should stay as it was, the operator should see exactly one box, and the map buttons should wait for the answer. The test should check positive codes as well, so that a panel reading only negative codes as failures cannot pass it.

The test in PanelCore makes the fake controller answer kLoadMap with a fixed body holding ret_code -1. It then checks that the request waits for the control client, is sent to the control port once only, and opens a single box for the operator. Because the code is always negative, a panel that looked for a refusal with a "less than zero" comparison would pass just as well as one that treats any code but 0 as a refusal. Real vehicle error codes are often positive, so I want the test to tell those two cases apart.

I will make the test a value-parameterised suite over int codes by adding a fixture that derives from PanelCore and from WithParamInterface<int>. The reply body is built from the parameter with std::to_string, which means the file needs the string header. Copying the test once per code would leave several bodies to keep in step, and this avoids that. I will instantiate it with -1, 1 and 60001. That covers the old negative case, the smallest positive code, and a large one. Test names cannot contain a minus sign, so the name generator writes negative codes as "Minus" followed by the number and the others as plain digits.

The checks inside the test stay the same. The label keeps "dock", there is one request on the control port, and one box is opened. If the panel's own check for a refusal only handles negative codes, it probably needs a look as well, because the positive codes should now fail that test.